The settings dialogs (base, mail and notice) finish with a custom result code, `kSettingsConfirmed`. The code that opens them checks `exec()` against that same code. This hides a plain accept/reject behind a project-specific constant, and it only works while both sides agree on its value. Confirming a dialog should use Qt's standard accepted result, so the caller's check reads in ordinary Qt terms.

Right now each settings dialog's Confirm path ends with `done(kSettingsConfirmed)`. In `SettingsDialogs`, OpenBaseSettings, OpenMailSettings and OpenNoticeSettings each return early unless `dialog.exec()` equals `kSettingsConfirmed`. Only two outcomes matter here: confirmed and anything else. QDialog already models that with `accept()` and `QDialog::Accepted`. So I make the dialogs call `accept()` in Confirm and have the callers compare against `QDialog::Accepted`. That is also how the file choosers elsewhere test their result. The two sides have to change together. If a dialog still called `done(kSettingsConfirmed)` while the caller checked `Accepted`, confirming would silently do nothing unless the constant happens to equal 1. I'm updating the base and mail dialogs' Confirm. The notice dialog's Confirm probably needs the same switch, and I'll confirm it before dropping the constant. After that I'll grep for any remaining use of `kSettingsConfirmed` and remove its definition if nothing else uses it.

One edge case: the mail dialog's Confirm can return early without closing. That stays as it is, because only the successful path calls `accept()`. Cancel or the window close button still yields Rejected, so nothing is saved. A test should pin down two things. Confirming each dialog makes `exec()` return `QDialog::Accepted` and the edited settings get saved. Cancelling leaves the settings untouched.